The Python module's design function only works on sequence text. The command line can already design primers around regions of a converted reference genome, or is meant to. From Python I cannot point it at a genome folder and a list of CHR:FROM-TO regions or a BED file, add flanks, or ask for primers that cover the whole target. I have to cut the sequences out myself first. The Python call should accept the genome, regions, regions file, flank and cover_target. In that mode it should not require text, and it should return one result per target.

Today the pybind11 lambda for design takes text plus the design, Tm, specificity and output options. It packs them into a DesignArguments aggregate and calls design_request(arguments), which checks that exactly one of option A (forward and reverse) or option B (step) is chosen. The text argument has no default, so every call must carry sequence text. Nothing lets the caller name a reference genome or regions.

DesignArguments is gaining genome, regions, regions_file, flank and cover_target. design_request now takes a GenomeTargets that owns the ReferenceGenome and the TargetRecords the request points into. The binding has to construct that holder in its own scope so it outlives the request and the run. That is why I declare GenomeTargets targets next to the request rather than letting design_request return owned data inside the request. The request keeps only a raw pointer to the targets. The new fields go on the end of the brace-initialised aggregate in declaration order. Keeping the order exact matters because aggregate initialisation is positional. One entry per line keeps that easy to audit. genome, regions and regions_file are moved in.

On the Python side, text gets a default of "" so genome-mode calls can omit it. The new keyword-only arguments are genome and regions_file defaulting to None, regions to an empty list, flank to 0 and cover_target to False. The docstring now says a list of Results also comes back for genome targets. The validation lives in read_genome_targets, not in the binding. That helper rejects target options without genome, and genome without targets. It rejects cover_target with a flank under 30, and design_request rejects text passed alongside genome targets. The mode check becomes "exactly one of option A, step, cover_target".

Tests should pin several things. A plain text call still behaves as before with text passed positionally. Each ValueError message fires for its bad combination. A BED file and inline regions combine in one call. Genome mode returns a list with one result per target. I should also check whether design_result already handles the multi-record shape for genome targets, or whether it needs adjusting too.